Printing shelf labels for a promotion makes a label for every promotion row, including rows on a brand, department or category that have no article. Those rows give empty labels priced 0,00. They waste label stock and confuse staff. Only rows with an actual article should produce a label, both when starting labels and in the other printing path. Article-less rows should be skipped silently. If nothing printable remains, the usual "no label" message should appear.

In CFrontaliniPromo::MakeLabels each promotion row read through sqlprm starts with label set to true. With startLabels the row sets *made, blanks a BATTENTI record and computes the offer prices. Otherwise it looks up the list price and article data for row.prm_art. A row filtered on a brand, department or category has a prm_art of only spaces or nothing, yet it still goes through both paths and gives an empty label priced 0,00. The simplest fix is to decide label from the article itself: a small blank check in the anonymous namespace, treating a string of only spaces or an empty string as no article. The startLabels branch is then guarded by label too, and the old else becomes an else-if on label. That way *made stays false for such rows, and a run with only article-less rows still ends in the "nothing to print" message.

Tests should add a brand row of offer type 4 with an empty article. No battenti record should appear with an empty bat_art or for that row's code. When it is the only eligible row, the no-label message should show.